When several call-out rows name the same sound file, the loader reads and decodes that file again for every row. A route that repeats one call-out at many signals does redundant work and keeps many copies of the same audio. Each distinct file should be loaded once and its wave shared by every row that names it.

Today the loader reads and decodes one file per row. A name repeated at many signals therefore becomes many separate Wave objects. I want one read and decode per path for a whole load. So I keep the loaded results in a map keyed by folder plus name, and every list and slot hands back the same shared pointer. An empty name still loads nothing. A missing or undecodable file still throws on first use. The loader test should check that rows naming one file now hold the identical wave, including across the slot list and the limit list.

That sharing breaks one assumption in the call-out demo test. It compares the names it heard, and nameOf turns a wave back into a name. With shared waves, that lookup probably returns whichever name it meets first, so "slot 21" could read back as some other name. I'd rather compare by wave identity. So this test-support file gets waveNamed, which goes the other way: it splits "slot 4", "other 1" or "limit 0" at the space, picks calloutWaves, otherCalloutWaves or limitCalloutWaves, and returns the element, or nullptr if the index is out of range. Any other label falls to the limit list. That is fine for test names but worth keeping in mind. On failure the test can still print the heard names so the output stays readable.